A comment in GtkShell::create_window asserts that a separate web process for the second window costs the main window about 150 ms of startup. That figure is hard-coded and will go stale. The comment should state the effect and point readers to the startup benchmark instead of a fixed number.

In create_window, the code makes the second window's page share the first view's web process. The view it shares with is splash_.view if there is a splash, otherwise main_.view. The comment explains why. It says that starting a second process beside the splash's costs the main window about 150 ms. It also says a related view inherits the context and automation flag, so under automation both views carry the flag. The 150 ms figure is a measurement written into prose. It depends on the machine and the build, and nothing keeps it current, so it will drift from reality.

I'll keep the claim that a separate process delays the main window, and I'll cite bench/startup.sh so anyone can measure the cost on their own setup rather than trust an old number. The code and the rest of the comment about automation stay the same. This is comment-only, so there is nothing to test. I still need to confirm that bench/startup.sh exists and actually covers this startup path.